The calendar already makes automatic copies of itself, for example before an import or a bulk delete, but nothing in the program lets the user see or use them. Recovering means finding the copies folder by hand and replacing files. The File menu should offer "Sicherungen" for an open calendar. It should list that calendar's copies, newest first, with time, size, number of entries and whether each copy is intact. The user can open a copy to look at it, or restore one into the current calendar after confirming. Damaged copies cannot be chosen, and a calendar with no copies should say so plainly.

Today `TSicherung` can make a copy with `Sichern` from the open calendar connection and can list the copies of a calendar file with `Kopien`, probably newest first. It knows the folder through `KalenderOrdner` and keeps at most `TSicherung::Behalten` copies. The existing tests only check that copies are taken before risky operations and contain the pre-operation state. None of this is reachable by the user, so the copies are useful only to someone willing to dig in the data folder.

I want a dialog reached from a new `acliSicherungen` action. It sits in the File menu between Import and the second separator, and it counts among the calendar-only actions, so it is disabled when no calendar is open. The menu-order and enabled-state test tables need that entry too. The dialog gets a header naming the calendar in „…“ quotes and the backup folder. It has a four-column tree `tw_Sicherungen` with time as "dd.MM.yyyy  hh:mm:ss", a formatted size, the entry count, and a state, plus `btn_SicherungOeffnen` and `btn_SicherungWiederherstellen`. The buttons are enabled only for a selected intact row.

Each row is checked with `PRAGMA quick_check` before it is shown. A copy that fails gets an empty entry count and "beschädigt", and selecting it leaves both buttons disabled. That is better than letting a restore fail halfway. Showing the check result up front also tells the user which copies are worth anything. With no copies, the header begins "Von „neu.db“ gibt es noch keine Sicherung." and there is nothing to select.

Opening simply makes the copy the current calendar, without a message box, so the window shows its name and entry count. The original file is untouched. Restoring asks first with "Den Inhalt von „…“ durch die Sicherung vom …". On Nein nothing changes, and no new copy appears. On Ja it first copies the present state, so a restore can itself be undone, and that new copy is first in the list. Then it writes the chosen copy's content into the calendar file. The calendar stays open under its own name, and an OK box begins "Der Kalender wurde aus der Sicherung vom …". I would rather copy content through the open connection, probably with SQLite's backup mechanism, than swap files underneath `kalConn`. Swapping risks a stale handle and a file that fails `quick_check` afterwards.

The awkward edge is restoring the oldest copy when the list is already full. Taking the safety copy may prune the oldest entry, which is exactly the one being restored. The chosen copy must survive, so I either read from it before pruning or exempt it from pruning. The test asserts the chosen file still exists afterwards.

The test builds copies with 3 entries and then a newer one with 4. It drives the dialog through a handler that records the rows, header and button states, selects a row, and presses a button. It covers restore, restore refused, restoring the oldest of `Behalten` copies, open, a copy damaged by overwriting a page in the middle, and plain close. It pins the row format and states, the box texts, the entry counts of the calendar and the newest copy, the calendar caption, the unchanged list when nothing happened, and that no stray message boxes remain. A separate case covers a calendar without any copies.